On Linux, middle-clicking in a skinned window does nothing, and selecting text never sets the primary selection. Users expect the usual X11 behaviour: a middle click over an edit box focuses it and pastes the primary selection there. Without it, the skinned windows feel foreign on that desktop.

The skinned window class header declares native input entry points only for mouse move, leave, left button down and up, keys, text and close. The host overrides cover the clipboard and focus change but not the primary selection. So the GTK backend has no way to pass a middle press inward, and the manager cannot read the primary selection or write it. I am adding NativeMiddleButtonDown next to the other native input calls. It forwards to the manager only when the window is enabled and native. I am also overriding HostPrimaryText and HostSetPrimaryText to call the backend, the same way the clipboard overrides do. If the backend is missing, they return an empty string or do nothing.

The manager's handler does the routing. It sends no event while any control holds the capture. It focuses a focusable target first, and it stops if the control under the pointer changes during that focus. A test should middle-click an edit box and check that the primary text is pasted and the box takes focus. A second test should check that a disabled window ignores the click.